When the clipboard is only the in-process one of a run without a display, EndSystemClipboard returns S_FALSE. A client tests the call with SUCCEEDED, takes that as success, and then pastes elsewhere and finds nothing. The call should report a failure whose reason says the data never left the program.

Also, a late-bound ReadOLEDocumentSummaryThumbNail call whose buffer is too small for the requested size is refused with no reason, while the other members' refusals carry one. That refusal should explain what to ask for instead.

Today EndSystemClipboard passes on whatever SystemClipboard::Close returns. For a store that only this process sees, that is S_FALSE, and SUCCEEDED(S_FALSE) is true. I will map that case to CLIPBRD_E_CANT_CLOSE, the same code a refusing store already gives, and set error information saying there is no desktop clipboard. The refusing store's path stays as it is, so it should carry no description of its own. Close itself does not change: other callers may depend on the S_FALSE distinction, so I translate it only at the COM boundary.

The thumbnail case sits in readThumbnailThunk. It returns a bare E_INVALIDARG when ThumbnailCapacity exceeds one pixel, because a late-bound buffer holds only one. That refusal needs text telling the caller to ask for the size with -1, or for 1 by 1. Through IDispatch::Invoke with an EXCEPINFO, the client should then get DISP_E_EXCEPTION, with scode equal to the original code and a non-empty description. I should check that the dispatch layer fills EXCEPINFO from the thread's error info.

The existing local FailWithDescription in this component takes a BSTR and hard-codes IExcelOpenerObj's IID. The font and format descriptor objects want the same thing with their own IID and ProgID as source. So I am moving it into a shared com::FailWithDescription(hr, iid, source, description) that takes char16_t text and an optional source. FailWithText and ExecuteCommand's missing-file refusal move over to it.

The clipboard test loops over the three stores. Each case gets a flag for whether a description is expected. I clear error info with SetErrorInfo(0, nullptr) before EndSystemClipboard so an earlier case cannot leak into a later one. Then I read it back with GetErrorInfo. Only the display-less run should be described. The thumbnail test repeats the Invoke with an EXCEPINFO for each oversize width and height and checks that the refusal's scode is the original code and its description is not empty. It frees the three BSTRs so the test does not leak.